The command-line layer cannot parse arguments without building a full Converter. Parsing `-pn`, `-mp`, `-ap`, `-cp`, `-pack` and `-ext` writes straight into the conversion object. The unit tests, the argument fuzzer and the extension-splitting test all construct a Converter, with its tree and readers, just to check plain option parsing. Parsing should produce a simple settings value that can be built, inspected and tested on its own, and the run should start from that value. The program's behaviour and its command-line options must stay exactly as they are.

Right now `runTamsel` makes the source and destination paths absolute and heap-allocates a Converter from them. It sets `projectName` to `defaultProjectName(sourcePath)` and lets `applyOptions` fill the personality paths, `packRoot` and the `-ext` pieces straight into the converter. It then calls `run()` and, when `treeAtEnd` is `LeftToProcessExit`, calls `leaveTreeToProcessExit()`. So the command-line file depends on the whole converter header. Each caller that only wants parsing (the scan helper in the tests, the `AddExtensions` test, the fuzzer) has to construct a Converter. That is the coupling I want to remove.

I'll move the parsed values into a plain settings struct in its own header. It carries the source path, the destination folder, the project name, the three personality paths, the pack root and the extensions list, and `addExtensions` moves onto it. The splitting logic stays the same: split at every comma and keep empty pieces. `applyOptions` will fill the settings. The scan order stays the same: the loop still stops at `i + 1 < arguments.size()`, so a trailing option is ignored. The source is still made absolute before the destination, so a drive-relative path changing folders still lands correctly.

The `TreeAtEnd` enum has to leave the command-line header, because the run entry point needs it too; it probably belongs with the settings. Converter gets an explicit constructor from the settings that copies every field, and a free `runConversion` keeps the unique_ptr, run, and leave-tree sequence. Then this file no longer needs `<memory>` or the converter header. The tests should pin two things: `addExtensions` on the settings keeps every piece as written, and a Converter built from parsed settings exposes exactly those values, including `effectivePackRoot`. The fuzzer's extension count check should now run against the settings.